The test sources and several widget files no longer follow one layout. Some calls run past the project's line width. Designated initializers for field options are packed several to a line in some places and one per line in others. Long QTest::newRow data rows and validator lambdas sit on single overlong lines. This makes the code harder to read and review, and it makes unrelated edits show up as noise. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour or in test data.

Right now the MyTextFormField tests build fields with designated initializers that are packed by hand. Calls such as the one for variant 8 with the PIN label put `.keyboardType` and `.hasVisibilityToggle` on a single line. The quantity field's validator lambda is written inline on one very long line. The date-picker data rows chain four QDate values after the row name and run past the width the rest of the code respects. The same drift shows up in the capture entry dialog, the ship field and the dropdown tests. I read this as hand-formatting that never went back through the formatter, not as a logic problem.

I want to reformat, not rewrite. The fix is to run the project's formatter over the affected files and accept what it produces. A hand pass that only shortens the worst lines would leave the inconsistency in place, and the next formatter run would churn them again. The formatter's rules are visible in the result. When a braced initializer fits within the limit it stays on one line, possibly moved down under the constructor call. When it doesn't fit, each designator goes on its own line. A lambda assigned to `.validator`, `.onSaved` or `.onChanged` that cannot fit after the `=` moves to the next line with its body indented under it. Short lambdas like `.onTap = [&] { ++taps; }` stay inline.

For the QTest data rows, the formatter either breaks before the first `<<` and indents the chain, or wraps the trailing operands. Long string literals in the legal-text rows cannot be split without changing the compared text. So the Portuguese one ends up alone on a continuation line inside `QStringLiteral(`, and the content must stay byte-for-byte the same. In the ship field the long `store.read` call on the chosen-ship cell now fits on one line once the whole initializer block moves left, so the formatter joins it again. That is expected.

The edge cases I care about are mostly about keeping meaning identical. Designator order has to stay as it is, because C++ requires designated initializers in declaration order. The formatter only moves whitespace, so `.controller` still comes after `.enabled` and `.onSaved` still comes last. Captures such as `[&]`, `[this]` and `[check, accepted, &store]` must not change. Comments like "the pickers stay usable" and "left shown by an earlier screen" must stay attached to the same statements. Test row names such as "first opening before 2025" name the data rows in the test output, so they must not change either.

Beyond this test file, the capture entry dialog, the ship field and contact section, and the legal/dropdown test file need the same treatment so the tree is consistent. Probably other files in the project drift the same way and want the same run. I'll look at whether a format check exists in the build or pre-commit setup. If one does, these files should pass it afterwards.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suite passes with the same data rows and the same comparisons: field visibility for the other variants, keyboard filtering, password visibility sharing, NIF errors in each language, date-picker ranges, and the save and validate flow. A clean rerun of the formatter over these files should produce no further edits, which shows the layout is now stable.